The little-endian 32-bit read and write logic is copied by hand in several places. The DAT word helpers have it in ReadDatInt, in the byte-cursor reader and in PutDatIntAt, and the parser stack has it in PushInt and Set. Each copy shifts and masks bytes in its own slightly different way. That makes the code harder to read and easy to let drift apart. I want one shared way to do these reads and writes, with the byte layout on disk and on the stack left exactly as it is.

Right now ReadDatInt builds a 32-bit value by OR-ing the four bytes with shifts of 0, 8, 16 and 24. The cursor reader in the byte class does the same after checking that at least four bytes remain. PutDatIntAt and zCPar_Stack::PushInt loop over shifts and mask with 0xFF. zCPar_Stack::Set loops over an index instead. All five say "32-bit little-endian" in different words. I'll move them onto a small shared header that offers a load and a store on unsigned char pointers, zGetLE32 and zPutLE32. I'll include that header here and in the stack source. I'm keeping it a header rather than adding methods to zFILE, because the stack works on a raw buffer, not a file. The signed/unsigned casts stay at the call sites, so the helpers deal only in uint32_t.

Callers still own bounds checks and pointer advancing. ReadDatInt still requires four bytes from Read, and the cursor reader still checks end - at < 4 and then moves at forward by 4. PutDatIntAt returns to + 4. PushInt runs CheckOverflow(4) before writing and then adds 4 to writePos. Set keeps its offset range check. A test should write negative values, INT32_MIN and a mixed-byte pattern through PutDatInt and PushInt, then check that the raw bytes come out least-significant first and that they read back identically. A truncated three-byte input must still fail.